The ReplaceByLink fault in the fault-injection fixture swaps a folder for a link to "..", its parent's parent, so walking through the link can leave the fixture entirely. Make the link point to the folder the replaced item sat in, so link faults stay inside the fixture.

Right now Apply handles Fault::ReplaceByLink with RemoveTree on the path and then a symlink to "..". That target resolves relative to the folder the link sits in, so ".." names that folder's parent. When the replaced folder sits right under the fixture root, the link leads out of the fixture. Since the lister now follows links to folders as expandable entries, a walk through that link could list whatever lies above the temporary tree. Pointing the link at "." instead targets the folder that held the replaced item. That is still a link to a folder, still a cycle back up the tree, and it never leaves the fixture, whatever depth the fault hits.

I also update the enum comment to say the link leads to the folder it was in, and add a short note at the call explaining why "..", which looks like the natural choice, is wrong. The link still forms a loop. So any test that expands through it has to rely on the lister's handling of cycles, which probably still needs a look. Tests driving this fault should check that the link appears as a folder-like entry, and that expanding it lists the siblings of the replaced folder, not the grandparent's contents.